In this file, `Call_Area_Prefix` is defined in the middle of the anonymous namespace, and `callArea` needs an extra forward declaration to make that work. The namespace is closed and reopened just to fit it in. The file should be laid out plainly, with the public function after its helper. Behaviour must not change.

Right now the anonymous namespace holds a forward declaration of `callArea`. The namespace is then closed so `Call_Area_Prefix` can be defined at the outer level, and reopened for the real `callArea` definition. The public function only converts `dxcc` to a QString and forwards the call. It sits where it does for no reason of its own, and the forward declaration plus the extra close/reopen pair are noise. I'll drop the declaration. The namespace that already ends after `callArea` is where I'll place `Call_Area_Prefix`, just before the next `namespace {` opens. This keeps the helper private, and the public symbol keeps its name and signature, so callers and the header need nothing.

The alternative is to keep the forward declaration and move `callArea` itself. That keeps the clutter I want gone. Nothing else in the file should depend on the old order, but I'll check that nothing between the two spots calls `callArea` before its new position. This is pure reordering, so existing tests of `Call_Area_Prefix` should pass unchanged. If none exist, a test should pin down that a "K" dxcc is treated as "W".